With several projects open in the MDI window, every project window keeps its two views' full canvas images in memory, even when the user is working in another window. With many projects open, memory grows for pictures nobody is looking at. Only the window being worked in should keep its view canvases. A window that comes back into view should redraw the same picture from its kept data. Switching windows should not trigger redraws of the windows the user left.

Today each TxPaintBox holds its canvas_ image for as long as it lives. TForm1's subWindowActivated handler only rebuilds the menu bar and shows the active project's accuracy warning, so every inactive TWorkForm keeps both xPaintBox1 and xPaintBox2 buffers. The arrays the views are drawn from are kept anyway, so the image is redundant whenever the window is not current.

My plan is to have the paint box drop its canvas and mark itself stale, so that the next paint creates a fresh canvas and calls OnPaint. That only works for a surface whose OnPaint draws the whole picture, so I guard against an empty canvas or a missing OnPaint, and I end any open painting pass first. TWorkForm gets a method that releases both boxes. The activation handler calls it on every project except the active one. I release on activation instead of on hide, because tiled windows are all still visible but only one is worked in. Releasing must not call update(), or the change of window would draw them again at once.

The test tiles two projects so both are in full view. It turns on a 40-division grid in the first project, redraws it, and saves the image, checking that blue grid pixels are present. Then it activates the second window. It checks that both of the first window's boxes hold no canvas, that the second still holds one, and that a repaint brings back a canvas equal to the saved image.